In the properties pane, turning the mouse wheel while the pointer is over a combo box or spin box changes that control's value instead of scrolling the pane. While scrolling through a tall selection, a user can change a font or a size by accident just because the pointer passed over a box. The wheel should always scroll the pane, including over those boxes. A box should respond to the wheel only after the user has deliberately given it focus. The wheel alone should not give a box focus.

Today PropertiesPane does its own layout. It has a scroll frame and a vertical scroll bar (m_scroll) that slides the stack of sections, and its event filter only watches the parent's resize. The pane has no wheel handling. A wheel event over a QComboBox or QAbstractSpinBox goes to that widget, which uses it to step its value. Those boxes also usually have a WheelFocus policy, so the wheel takes focus too. The pane itself never sees the wheel, because the box accepts it first.

I want to catch the wheel before the box does. A per-widget filter won't work, because sections create their boxes at any time, and an editable combo's inner line edit can receive the event itself. So I install an application-wide event filter on qApp. For Wheel and Polish events on widgets, I walk from the target up to m_stack and look for a combo or spin box. I stop at a window boundary so popups don't count. I also confirm the box lies inside m_stack. On Polish, I lower a WheelFocus policy to StrongFocus, which lets click and tab still focus the box while the wheel does not. Polish happens for every widget before it is shown, so boxes added later are covered. On Wheel, if the box lacks focus, I send the event to the pane's own wheel handling and swallow it. If the box has focus, I let the event through so the focused box keeps its behaviour. Subclassing every box or setting attributes per section would miss boxes built elsewhere.

The pane also needs its own wheelEvent override, declared in the header. It forwards the event to m_scroll when the scroll frame is visible, and ignores the event otherwise so it propagates up. That one override handles both the events the filter redirects and ordinary wheels over blank parts of a section.

The test builds a QComboBox and a QSpinBox in sections and makes the host short enough to show the scroll bar. It checks that the combo's focus policy became StrongFocus. Then it sends a wheel to the combo, the spin box, and the pane, and expects the scroll value to rise each time while the combo text and spin value stay the same. Finally it focuses the combo, sends a wheel, and expects the combo to advance to the next item with the scroll bar unmoved.